Two things are wrong in the main window. First, the position it shares with the other windows does not hold. The main window stores and restores it through the frame position, while the reported position and the moved-to position are not reliably the same point on every platform, so windows can end up offset from where the user left them. Second, when the program closes and the chosen value set cannot be written to the settings file, nothing is said and the choice is silently lost. The wanted outcome: switching windows keeps the same spot exactly, and a failed save tells the user once where and why, while the program still ends.

Today FormCreate and FormHide record the shared position with pos(). FormShow restores it with move(), and on first show it centres the window with move() on the screen's available area. pos() and move() work on the frame, and the frame is probably not known or not stable before a window is shown. A position taken from one window and applied to another can therefore drift by the frame offset. The test for the colour-code window asserts the same point after a round trip, so the positions must be exact. The shared Form base gains moveClientTo, which sets the geometry rectangle at the given point, and I pair it with clientPosition everywhere the shared position is read or written. That covers this form, TForm23 and CalculatorWindow. The centring already subtracts half of width() and height(), the client size, so doing it in client coordinates is consistent.

FormClose calls SaveSettingsLabel only when mainSelection() is a valid index, and ignores the result. SaveSettingsLabel now returns a WriteResult carrying a reason. A per-user first save can fail while creating the folder, copying the shipped file or renaming, and the reason says which. On failure I show platform().ErrorBox with the settings file path and that reason. A member m_saveFailureShown keeps it to one box, in case closing is attempted again. Either way the event is still accepted and programEnded is emitted, so a save failure never blocks exit.

Tests should pin down the shared position round trip through clientPosition. For the save, a test should make the settings file unwritable and check three things: exactly one error box appears, it names the path, and the program still ends.